The render command's date-time option (for example "2024-03-15 21:30:00") is parsed loosely. It accepts inputs that are not really in the documented form, such as fields with leading spaces, signs, or too few digits. It also checks the date in its own way, apart from the rest of the project. Timestamps should be accepted or rejected strictly and consistently everywhere, so that bad input fails clearly.

Right now ParseAt hands the text to sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c" and requires exactly six conversions. The trailing %c does reject extra characters. But %d skips leading whitespace and takes a sign, and the width is only a maximum. So strings like "2024- 3- 5 1:2:3" or "+202-03-05 ..." slip through. After that, a separate block checks the ranges: year at least 1, month 1–12, day up to DaysInMonth, hour 0–23, minute and second 0–59. That is a second copy of rules the date code already owns, and the looseness comes from the scanf format, not from the range checks.

Rather than tighten the scanf format, I'll call ParseCivilText from astro/civil_date.h with "%Y-%m-%d %H:%M:%S" and treat any fault other than CivilTextFault::kNone as failure. The LocalTime still gets built from the year, month, day, hour, minute and second. Then cstdio and probably julian_time.h are no longer needed, but I still need to check that nothing else in this file uses DaysInMonth or sscanf. Tests should cover leading spaces, signs, short fields, trailing text, 29 February in leap and non-leap years, and second 60. I also need to confirm how ParseCivilText treats that last case.